Tests write their scratch files into the shared test output directory under names each test picks for itself. Some paths are fixed, like deep_scene.json, and some add a pid or counter. Runs can collide with each other or with leftovers from earlier runs. Each test should get an isolated, clean place for its temporary files.

Right now the scene-reader deep-nesting test builds its file path as testOutputDir() plus "/deep_scene.json". Other suites invent their own layout under the same root. Some use a per-test-name subfolder, some a pid, some a static serial, and a few paths are fixed. Several suites do their own remove_all and create_directories. Two copies of the binary running at once, or sharded runs, can overwrite each other's files, and a crashed run can leave stale files behind. Patching each suite with yet another naming scheme would keep the duplication. So I'll give every test a single shared helper, scratchDir(), that returns a fresh directory belonging only to the current test.

In this file I include support/ScratchDir.h and build the path as scratchDir() / "deep_scene.json", then convert it to a string for ofstream. The other suites move over in the same way. The golden-image checks that write actual and diff pictures need their output folder passed in explicitly. Some callers still create subfolders, like "writable", so the helper should return a directory that already exists and is empty. A test should check that two tests never get the same directory and that a new one starts empty.